The plugin sources are wrapped at a narrower column than the project's formatter now expects. Declarations like the `Failure` constructor and the `host_misbehaving` helpers are split across several lines when they fit on one. Running the formatter therefore shows spurious differences across files, which buries real edits in review. Reflow these files to the current line-length setting without changing any behaviour.

This header declares `Failure`, which holds a severity plus either a fixed `const char*` or an owned string, and small factory helpers: `error` and `host_misbehaving`, each with one overload per text kind. The fixed-text constructor and the two `host_misbehaving` overloads are wrapped onto several lines, apparently to fit an older, narrower limit. Under the wider limit the formatter now uses, each collapses to a single line. The same reflow is pending in the related sources: `null_pointer`, `log_to_host`, `stream_error`, the gui entry points, `plugin_process` and `state_refusal`'s case labels. So I apply it as one mechanical formatter pass rather than hand-editing, which keeps every file consistent with the tool.

Nothing semantic moves. The `noexcept` on the fixed-text paths stays, since refusals must not allocate. The initialiser order and the `std::move` of owned text stay too. A stray blank line before the namespace close also goes. The test here is simply that the build and the existing test suite pass unchanged. Re-running the formatter should then report no differences.